When a built model is rejected because a material has a non-positive conductivity, density or specific heat, or because a mixed material's conductivity falls outside the range of its constituents, the message gives the user nothing they can act on. No parameter rows are listed for these faults, so the user can't tell which grid entries to fix. Material faults should point at the grid rows that set that solid's material values, or the counts and sizes that determine its mixture, for QFP, BGA and power-device packages, so the user can correct the input directly.

Today `ModelChecker::Materials` goes through each material. It computes the conductivities and tests them, along with density and specific heat, for positivity, and it fails immediately on a bad value, before it has found out which roles are made of that material. Separately, `Fail` clears `fault_.roles` whenever the message is `IDS_MODEL_MATERIAL_VALUE` or `IDS_MODEL_MIXTURE_OUT_OF_RANGE`. Later `CheckBuiltModel` calls `RowsPlacing` on the fault's roles. For material faults that set is empty, so `fault.rows` is empty and the viewer has no rows to name.

The cause has two parts. First, roles are deliberately discarded for material faults. The likely reason is that `RowsPlacing` maps roles to geometry keys, and those would be misleading for a material problem. Second, the early return on non-finite values happens before `RolesMadeOf` runs. To fix this I need the roles kept, the lookup moved ahead of the finite check, and a separate role-to-key mapping for material parameters.

I could extend `KeysPlacing` to return material keys as well. That would blur the meaning of the rows for geometry faults, which should stay pointed at placement parameters. So I'm adding a parallel `MaterialKeys(family, role)` and a `RowsMaking` that picks the family from the package's dynamic type and then reuses `RowsOfKeys`. `CheckBuiltModel` branches on a small `MaterialFault` predicate to choose between `RowsMaking` and `RowsPlacing`. The predicate takes over the message test that `Fail` used to do. In `Materials`, I call `RolesMadeOf` first and assign its result to `fault_.roles`, then do the finite check. That way both the bad-value fault and the mixture fault carry the full role list. I'm choosing to report every role made of the material, not only the one whose constituent check failed, because the same material values feed all of them.

The keys have to match each family's grid. QFP and BGA name mold, chip and bonded-part conductivities and densities. For QFP leads, inner leads, die pad and suspension leads I use the lead values plus pitch. A QFP wire maps to the wire and mold conductivities, since the wire region is mixed with mold. In BGA the mixture is driven by counts and sizes: bumps use number and diameter, wires use number x/y and diameter, substrate and vias use the layer-1 wiring ratio and the board and wiring conductivities, and balls use diameter and pitch. The power device uses `property.*` conductivity, density and specific heat for mold, plate, die pad and leads, while chip and bond use their own keys. Any role not listed returns an empty list, and the settings family gets no rows.

There are edge cases. A material used by no role ends with empty roles, so it gets empty rows, the same as now. If `RowsOfKeys` finds no matching grid entry, the viewer probably has to cope with an empty list; that needs a look. Duplicate keys can come up when several roles share a material, for example the lead variants. Whether `RowsOfKeys` de-duplicates them still needs a look. For a package that is none of the three families, the family stays `kSettings` and no keys come back.

The viewer text has to change as well. Material faults should load a new `IDS_MODEL_ROWS_MATERIAL` string formatted with `RowList(v.rows)`, and they have to be handled ahead of the generic `ModelFault` branch so they don't read as "rows do not fit". That resource string needs defining. Tests should check four things. A QFP with a zero mold density should report the mold conductivity and density rows. A BGA substrate mixture that is out of range should list the wiring-ratio and board rows. A power-device lead fault should list the lead property rows. Geometry faults should still get the placing rows, unchanged.